Other code needs to ask whether a single service record has an IPv4 address inside a given range. Today that test exists only inside the code that filters a list of records, so reusing it means copying the lambda. It should be available on its own, with the filter's behaviour unchanged.

Right now filter_services_in_range keeps a record only if at least one of its addresses is IPv4 and its numeric value lies in the inclusive range from..to. The check is written inline as a none_of lambda inside the erase_if. Other code probably wants the same per-record answer, maybe to judge a single record as it is swept or changed, and copying the lambda would let the two copies drift apart, for example on whether the bounds are inclusive. So I am lifting the test into has_ipv4_in_range, declaring it in the header, and having the filter erase records where it returns false.

The meaning stays the same: IPv6 addresses never match, both ends of the range count, and a record with no addresses is dropped. Tests should cover IPv6-only records, addresses exactly at from and at to, one just outside each bound, a record with no addresses, and the filter still keeping input order.